Our program folder is shared with a service that runs under another account, so anything in it can be a link, a FIFO, a directory or a second hard link to a file elsewhere. Today WriteTextFile follows a link out of the folder, creates a dangling link's target, writes through a second name into a file outside, and hangs on a FIFO. WriteTextFileAtomic also lets a planted name decide the new file's mode. Writes should touch only a regular file with one name, never block, give sensible modes (including group access in a set-group-ID folder), and leave nothing half-written behind.

Today WriteTextFile opens the name it is given and writes, appending or truncating, and returns 0, -1 for empty text, or -5. WriteTextFileAtomic writes a temporary file next to the target and renames it over the name. Neither looks at what the name actually is. A symbolic link is followed, so text lands in the link's target, and a dangling link makes the open create a file wherever it points. A hard link means writing in place changes a file that lives elsewhere. A FIFO blocks the open until a reader shows up, and nobody does. In the atomic path the new file's mode depends on whatever sits under the name, so a link to a file with odd permissions passes them on.

For the in-place write I want the open to refuse links outright, open without blocking, and then check the descriptor itself: it must be a regular file with exactly one name, otherwise -5 with errno set. Checking the name first with lstat and opening afterwards is the obvious alternative, but the name can be swapped between the two calls. Checking the open descriptor is what counts. A missing file is created with the plain create mode. An existing file keeps its own mode.

For the atomic write, the rename already replaces a link rather than following it, which is the behaviour I want. I'll keep that and fix how the mode is chosen. The group and mode are copied only from a regular file with one name found under the target. A link, a device link such as one to /dev/zero, a dangling link or a second name all get the plain create mode instead. When the folder is set-group-ID, the group gets the owner's bits, so other members of the group can still rewrite the file. After the rename I sync the folder. If any step fails, the temporary file is removed, and errno is saved and restored around that cleanup so the caller still sees the real cause.

The header comments need to describe all this, and the temporary name format should be documented so that callers scanning the folder know what to expect. FileToBin also gains a size limit and a link rule built on the bounded reader, which is a separate change in the header. The tests need a helper that runs a call in a child process and reports whether it finished. I'll put it in a small test-support header, Hostile.h, so that a FIFO that still blocks fails the test instead of hanging the run.

The first test plants a link, a dangling link, a second name, a FIFO and a directory. For each, in both append and replace mode, it checks that the write finishes and returns -5, that the outside file still reads "outside", and that the dangling target was never created. The mode tests fix the umask at 022. A new file should be 0644. An existing 0600 file should stay 0600 after an append. A new file in a 02775 folder should be 0664.

For the atomic write, each planted name must end up as a regular file reading "inside" with mode 0644, while the outside file keeps its 0604 mode and content. A 0640 file should stay 0640, and in a 02775 folder it should become 0660. The failure case caps the file size at 100 bytes with SIGXFSZ ignored, then writes 2000 bytes over a 900-byte file. That should return -5 with errno EFBIG, leave the old content intact, and leave TASK-1.TXT as the only entry in the folder.